The save loader's repair rules can only be exercised through the real save.dat on disk. I want to feed it a file's bytes directly and get back the hero plus a note of what was repaired. I also want the exact bytes a save would write, so damaged-file handling can be tested without touching the filesystem.

Today the header offers only LoadGame and SaveGame. LoadGame reads save.dat, fills hero and returns 1, or returns 0 when there is no usable save. When it repairs something it keeps the original bytes as save.dat.bad and prints one line on standard error. All of that is bound to files, so checking any single repair rule means writing a file and then inspecting stderr and save.dat.bad.

The loader already reads the whole file into memory, and the writer builds the whole save in memory before writing it atomically. So the clean split is a bytes-in loader, LoadGameFromBytes, and a bytes-out writer, SaveGameToBytes. The loader reports what it repaired through a string, empty for a sound file, and returns 0 without touching hero when the name and statistics cannot be read. LoadGame and SaveGame then wrap these two with the file I/O and the .bad handling.

Tests should pin down several cases:
- round-tripping the saved bytes;
- a file truncated mid-entry;
- a bad item kind;
- an equipment number that is out of range;
- a rune level outside 2..9;
- trailing extra bytes, which count as a repair;
- an impossible name length, which leaves hero untouched.